A run of the annealer can only be made all at once: `anneal` walks every level of the schedule and returns at the end, and the observer sees just a summary per level. The web page needs more than that. It wants to advance a run one trial at a time, or one level at a time, and to follow many runs level by level. Every figure must still be exactly what a complete `anneal` call gives for the same seed, since the demo's printed numbers depend on every bit. Existing callers of `anneal` must keep working unchanged.

Today `anneal` builds an `annealing_run` and loops over `levels_of(schedule)`. For each temperature it makes a `level_summary` on the spot, runs `trials_per_level` trials through the file-local `count_trial`, and fills in x, fo and best_fo only when an observer is present. The level number, the open summary and the position in the schedule all live in the locals of that loop, so a caller cannot stop after one trial and come back later. The trial count it reports is `trials_per_run(schedule)`, worked out from the schedule rather than counted.

I could let the page rebuild that loop itself around `annealing_run::trial`. That would copy the level counting and the cooling step into every caller, and one slip would make the page's numbers drift from the terminal's. So I'll lift the loop's state into an object. It holds the schedule, the `annealing_run`, the current `cooling_step` and the open summary, and it keeps a trial counter. It offers a single trial that says whether it closed a level, a whole level, and a run to the end with the optional observer. `anneal` then becomes a thin wrapper over it, so there is one code path and the demo's bit-exact figures stay tied to it. Closing a level moves on with `next_level`, which comes with the reworked cooling laws and still needs a look. `finished()` probably has to ask the law's `runs` for the current step.

Some edge cases need care. A schedule with no levels, such as `lundy_mees{0}`, still opens a level in the constructor, so `to_end` has to check `finished()` before it runs anything. A non-positive `trials_per_level` behaves differently by path: `level()` closes an empty level, but one trial always runs first and then closes. Calling a trial after the run has finished is not guarded. The reported trial count is now counted rather than computed, so it should equal `trials_per_run` for a full run. Summaries now always carry x, fo and best_fo, which costs little.

Tests should pin these points:
- `anneal` still gives 227 levels and 1816 trials on the demo schedule.
- Stepping trial by trial, level by level and to the end with the same seed gives identical level summaries, best fo and report.
- A zero-level schedule runs no trials.